The Open Recent list is only kept in memory when projects are saved or opened. If the app crashes before it quits normally, the next start forgets those projects. Each change to the recent list should reach the stored settings right away, so that a crash loses nothing.

In the shell test openRecent_listsSavedProjectsNewestFirst, several projects get saved. The test then checks that the Open Recent submenu has four actions, with two.brindleprj first, and that w.data.recentProjectList() has four entries. Nothing checks what is stored on disk. The in-memory list can therefore be right while the settings still hold an old list, probably until some later write such as shutdown. A crash before that write loses the entries.

I want the settings written whenever the list changes, not only at exit, so a crash does not matter. The code that updates recentProjectList probably needs to call the settings writer, and I still need to look at where that happens. The test should compare RecentProjects::readUserDefaults() with w.data.recentProjectList() straight after the saves, with no quit in between. That pins down both the contents and the newest-first order. It needs the RecentProjects header included.